The maintenance-menu tests reach into the main window through its public accessors, statusPanel() and regionTree(), to check the status text and the region tree. The tests should find these controls by their object names, the way the other window tests are moving to. That way the tests no longer depend on the main window's public accessor surface, and the window keeps its internals to itself. What the tests check must stay exactly as it is.

Right now the backup and restore tests call MainWindow::current()->statusPanel()->partText(3) to read the operation text. The restore and initialisation checks also call regionTree()->topLevelItemCount() to count the root regions. The tests for the region entry window, the record panel and the main window are being switched to the Child<T>(parent, name) lookup by object name. Once all of them go through Child, those accessors probably serve only the tests, and the main window can drop them. This file has to follow along, or it will stop compiling when the accessors go.

I'll use Child<StatusBar>(MainWindow::current(), "状态条1") and Child<RegionTree>(MainWindow::current(), "树型框1"). These are the same object names the sibling tests use. I'll write the lookups inline instead of adding local helpers, because each control is needed only once or twice per test. One thing to watch in the restore test: the main window is taken away and a new one may come back. So each lookup has to go through MainWindow::current() after the QTRY_VERIFY, and not through a pointer cached earlier. The inline form does that naturally. The expected values stay the same: the part 3 texts "启动了数据备份项" and "启动了数据恢复项", and root counts of 1 and 0. The behaviour under test is unchanged; only the route to the widgets changes. I should still check that Child fails cleanly when no child by that name exists, and that the names match what MainWindow actually assigns.